In the Europe/Berlin zone, a logbook time that falls inside the spring clock change (for example 29.03.2026 02:30, typed in or coming from a device in another zone) prints as an empty text. Spans such as a timed entry's running time count the skipped hour wrongly. Stored wall-clock times should always print as stored, and spans should count plain wall-clock seconds, in every zone.

DateTimeToQt builds a QDateTime from DateOf and TimeOf with no time spec, so it is local time. For a wall-clock value inside the daylight-saving gap that QDateTime is invalid, and toString gives nothing. Callers such as DateTimeText go straight through it with a pattern. Elapsed-time labels that subtract two such QDateTimes would also gain or lose the switched hour. I will build the QDateTime in Qt::UTC, which has no gaps, and document that the result is for printing and wall-clock spans only and is not an instant. DateTimeFromQt must still round-trip. Helpers for a patterned format, signed seconds between two values (from the stored day-count milliseconds, not from QDateTime), and an "HH:mm:ss" running time belong beside the existing formatters. Then callers stop repeating the conversion. The running time uses the absolute span wrapped at 24 hours, as the label did before.

Tests that expect local QDateTimes from export values need Qt::UTC now. I should also check other DateTimeToQt callers that may rely on local spec. A test in a scoped Berlin zone should pin printing at 02:30:15, the round trip, SecondsBetween in both directions, and the running time over midnight.